The read-only textareas on the Message Source and Message Headers pages have no accessible name. A screen reader announces only a generic "text" edit field, so users cannot tell which view they are in. Each textarea should expose a clear accessible name saying whether it holds the message source or the message headers.

Today both views in the ViewMode switch write a textarea with only wrap, name="text", rows="25" and the kTextAreaColumns width. The Source view writes it in upper case (TEXTAREA, wrap=OFF). The Headers view writes it in lower case. Neither carries a visible label or a labelling attribute, so assistive technology has nothing to announce but the control type. The lightest fix is an aria-label on each element: "Message source" and "Message headers". A visible label element would need an id and extra markup inside the table cell, and it would change the page layout. The name attribute is a form field name, not something a screen reader announces, so it stays as it is. I keep each tag's existing casing and attribute order and only insert the new attribute after name, so the surrounding output does not shift.

The existing view tests match these opening tags as exact substrings, so they need updating in step. That covers the source and headers checks in the markup-as-text test and the headers check in the UTF-8 test. The updated expectations should pin down the exact label text for each view. They should also show that the textarea content is still escaped the same way.